The format dialog preselects the last, largest entry in a drive's format list. On drives that also offer the denser 21-sector formats, that means one of those is preselected instead of the drive's own format. A format run with no explicit choice already uses the drive's own format. The dialog should preselect that same format, so that accepting its defaults matches the non-interactive behaviour.

Today chosen_format picks the drive's own format inline when the request names none. It walks drive_formats(letter) and keeps the last format with a nonzero media_type, or the first format if none has one. So the denser 21-sector formats, which lack a media number, are skipped. FormatDialog does none of this. It calls setCurrentIndex(count() - 1), which lands on the largest format even when that is a 1.72 MB one. I want a single definition of "own format", so I will pull the loop out into own_format, which takes the list and is declared in the header. chosen_format then calls it, and the dialog calls it on its formats_ and finds the returned format's index in that list. Copying the loop into the dialog would let the two choices drift apart.

If the list is empty, own_format returns nullptr. std::find then gives end(), and the dialog falls back to the last index, as it does now. The dialog needs <algorithm> and the header of the file that defines chosen_format. The dialog test should give the drive 720 KB, 1.44 MB, 1.68 MB and 1.72 MB and check that 1.44 MB is the one selected. The existing refusal checks for bad labels and for a drive with no formats should stay as they are.